The online test that downloads an installer through a real nginx server behind a redirect to HTTPS covers several cases: a file with a length, a chunked file, a missing file and redirect loops. It does not cover a truncated download, where an upstream server announces a body of one length and sends fewer bytes. I want that case covered, so that the downloader reports a connection-reset error to the user and leaves no partial file in the target folder. A truncated installer must never be kept as if it were complete.

Today `realServerBehindARedirectToHttps` starts an `NginxServer` with two extra locations, /loop and /downgrade. It publishes a 300000-byte installer and checks each data row. Error rows take one of two paths. Patterns ending in "*" are matched by prefix and a trailing " occurred.". All other rows are compared exactly against `error.arg(address)`. That fits "not there", whose message carries a %1 for the file address. A message with no placeholder would go through `arg`, which probably warns about a missing argument in Qt.

To reproduce a lying server behind real nginx, I put a `RawHttpServer` behind it and let nginx `proxy_pass` the /lying/ location to `liar.site()`. The liar answers with `okHead(300000)` followed by only `bytes(200000)`. When the upstream closes early, nginx cannot finish the response it is sending on, so the client connection should end abruptly. I expect "The connection with the server was reset." I use nginx rather than pointing the client straight at the liar because the test is about the full path through nginx, HTTPS and redirects. The liar has to be declared before the nginx configuration string so that its address can go into it.

The exact-match branch then has to call `arg` only when the expected text contains "%1", and otherwise compare the text as given. The new row must pin down the exact error string, and the existing check that `filesIn(folder.path())` is empty must still pass. That shows the partial 200000 bytes are discarded rather than left behind.